The windows pass everything through one shared, catch-all application state: the splash screen writes the chart defaults into it as separate red, green and blue fields, and the Data Analysis command leaves the chosen file name there for the Loader to read later. Any window can read or change any field, so it is unclear who owns what, and a stale file name can linger between runs. The chart defaults should be their own object that windows receive when registered. A chosen data file should go straight to the Loader. The tests should check these hand-offs directly.

Today the splash window, the main menu and the loader all talk through kit.state, a single AppState. The splash test sets autoScale to false and pokes seriesRed and seriesBlue, then expects the splash to put autoScale back to true and leave red 0, green 0, blue 255. The Data Analysis test seeds dataFileName with "previous.txt" and checks that a cancel or an invalid file leaves it alone, and that a good pick overwrites it with "/data/probe.csv". The test proves the menu wrote a field. It does not prove that the loader was handed the file.

That is the core problem. The shared state is a message board with no owner. The chart window tests show the same pattern: they set dataFileName, then load the Loader by name and hope it reads the field. The same state also carries zoom ranges, statistics, titles and the help topic. I want two narrow things in its place. One is a ChartDefaults object that the shell passes to registerWindows alongside the context. The other is a single path for opening a data file, kit.context.openDataFile. Per-chart data such as title, table and zoom moves into the chart document itself, which the other test files already show through ChartData and document.zoomStart().

I could keep AppState and just split it into sub-structs, but then every window still gets the whole thing and the coupling stays. Passing ChartDefaults explicitly to registerWindows makes the dependency visible at the one place windows are wired up. For the file, an explicit open call beats a field. The chosen file then goes directly to whoever opens the Loader, so no earlier name can be left over. The colour also becomes a single packed seriesColour in place of three channel fields. The test checks that the low byte is 0, the next byte is 0 and the third byte is 255, which matches the old 0/0/255 expectation. I need to keep that byte order consistent wherever the colour is turned into a chart pen. That code still needs a look.

For the test kit, I can't observe a file name in shared state any more, so the kit has to record the hand-offs. After registerWindows, the fixture calls kit.recordRoads(). kit.dataFiles then collects every file sent down the data-analysis path, and kit.lastHelpTopic() replaces state.helpTopic. The fixtures for the chart and download windows need the same two-line setup, and the download test now reads dataFiles.last() for "TempData.txt".

The edge cases in the menu test stay the same in substance but get stronger. A cancelled dialog must send nothing: dataFiles stays empty, no message box appears and the Loader stays unloaded. An invalid file must still show "Invalid Data File" under "File Error" with a critical icon, and send nothing. A good choice through the caption-less cover label must send exactly one entry, "/data/probe.csv", and load the Loader. The dialog options asked for are unchanged: filter index 1, default extension "*.txt", flags 12. Since there is no longer a previous file name to protect, the line seeding "previous.txt" goes away, and the comment changes to say that no file goes on the road.

For the splash, the test should set chartDefaults.autoScale false and seriesColour to something other than blue. It should then assert that the splash restores autoScale and sets the three colour bytes to 0, 0 and 255. The version label, the platform label and the 4000 ms close timer expectations stay as they are.